The main dialog keeps its results in the list control itself. Which algorithms are ticked and which values have been computed are read back from the list's rows, and the ticked set is also tracked separately for the Hash button. The two can drift apart: Show All adds and removes rows, Shift+Hash and a new input clear values, and small caps recases them. The ticks, values and parameters should live in one place that the list only displays. The dialog's handlers are also scattered across source files, which makes each area hard to find and change.

Today the list control is the record of the results. Show All walks the algorithm table and adds any row whose name is missing, or walks the rows backwards and deletes the unticked ones. Small caps recases the values in place through the results list helpers. A new input calls results::clearValues(list_) directly. Meanwhile updateHashButton enables Hash from job_.tickedMask, a second copy of what the rows' checkboxes already say. The result message carries a flag in wParam, so the dialog still has to work out which row a digest belongs to.

This is the root of the trouble. Rows come and go with Show All, so a row's position is not a stable name for an algorithm. The mask and the checkboxes are two truths that have to be kept in step by hand in every handler that touches either one. I want a single model, a results_ member owned by the dialog, that holds each algorithm's tick and value and the job parameters. The list then becomes a view of it. With that in place, the result message can carry an index into the algorithm table in wParam instead of a flag, and the model places the digest without caring whether its row is currently visible.

I could keep the state in the list and add more helpers to results_list for each question the dialog asks. I'd rather not. It leaves the state in the Win32 control, where only the UI thread can reach it, and it keeps the row-position coupling. A small free function such as tickedAlgorithms(results_) answers the Hash button's question from the model. The dialog gets its own clearValues() that clears the model and refreshes the list, and onInputChanged calls that in place of the list helper. Once the other handlers move over the same way, job_.tickedMask should have no readers left. That still needs a look before I remove it.

While moving these handlers I also want the header to say where everything lives. The declarations get grouped by source file. The shell keeps the routing and the window's own commands. Start-up, layout, input, results, jobs, compare, drives and drop each get a group. Some handlers change files to match. onDriveSelected and onChosenVolume go to the drives file. The busy layout, restoreFocusAfterJob, showSuspended and finishJob leave the layout file for the jobs file. onShowAll, onSmallCaps and onHash leave the input file. The input and layout files then drop their include of the results list header, and their opening comments describe only what remains. A startJobDriver step joins the jobs group. onNotify, onListNotify, onContextMenu and onShowResult go with the results list.

There are edge cases to watch. With Show All off, a result can arrive for an algorithm whose row is hidden; the model must still keep the value, so it appears if the row is shown later. Shift+Hash has to clear every value so that every ticked algorithm is computed again. Small caps must recase the stored values and not only the text on screen. The Hash button has to stay disabled when nothing is ticked, whatever the input mode.

Tests should pin down the model on its own terms. Ticking and unticking should change what tickedAlgorithms reports. A cleared model should hold no values. A result posted by table index should land on the right algorithm whether or not its row is shown. Showing and hiding rows should leave the ticks and values as they were.